The day page is now being built, and its calendar commands, such as deleting an appointment, need to ask the user yes/no questions. The calendar core cannot show a GUI dialog itself. These questions should appear in the application's usual message box, parented to the page, so they look like every other prompt.

The calendar core declares a UserQuestions interface in core/calendar/user_questions.h. It has an Ask(stringId, flags) that returns an int. The message-box header of the GUI toolkit already offers ShowMessageId(textId, flags, parent), which shows a string resource with the given button and icon flags and returns the user's choice. The new CDayDlg will probably hand a questions object to the termin commands, so something has to connect the two. The smallest fix is a thin adapter next to ShowMessageId. It stores the parent widget and forwards Ask to ShowMessageId unchanged. I keep it inline in the header, since it carries no logic of its own.

The core keeps no Qt dependency, and tests can supply their own fake UserQuestions. The adapter does not own the parent pointer. Any caller that holds one longer than the dialog must keep the widget alive. A test should check that Ask passes the id and flags through and returns ShowMessageId's result. The exact signature of UserQuestions::Ask still needs a check against the override.